When a user regenerates their API key and the service answers without including a key, the integrations page says "Failed to regenerate API key." and keeps showing the old key. The service may still have replaced the key before answering, so the page can end up showing a key that no longer works, and the snippet built from it breaks. After such an answer, the page should show the key the service actually holds at that point: the new key with a success message if it changed, the old one with the failure message if it didn't, and no key with the load error if that can't be found out.

Today `regenerate()` runs `api->regenerateApiKey()` through `act<QString>`, and `done` treats an empty key as a plain failure. It re-renders and shows "Failed to regenerate API key." without touching `m_credentials`. That assumes an answer without a key means nothing happened on the service. It doesn't have to mean that. The answer may come after the key was already swapped, and then the page keeps showing, and building snippets from, a key the service has invalidated.

The honest fix is to ask the service again. The call handed to `act` becomes a small coroutine that awaits the regeneration and, only when the key comes back empty, awaits `api->integration()` and returns both results. `done` then compares the reloaded key with the one shown before. If it differs, the regeneration happened: the new key is revealed and the success message is shown. If it matches, the old failure message stands and the key is not revealed. I could instead just trigger the page's normal `load()` after the failure message, but then the message would be decided before we know the truth, and the load would race with the busy state. Keeping the reload inside the same action keeps the button busy until the outcome is known. `m_loads.drop()` still discards any earlier load that might answer with the stale key.

The awkward case is the reload itself failing. At that point the shown key may be dead and we can't tell. A shared `unsure` flag, set just before the reload, lets `failed` know this. When it is set, the page drops pending loads, resets `m_credentials` and sets `m_error` from the failure, so the load state shows the error and "Try again" rather than a possibly dead key. When the regeneration call itself throws, `unsure` stays false and the existing failure path is unchanged.

For the tests, the "answer without a key" row in `regeneration_data` no longer fits, because that outcome now depends on a reload. I'll remove it along with its route branch. The remaining rows keep checking that the button reads "Generate New Key" and is enabled afterwards.

A new data-driven test routes POST regenerate-key to an answer holding only a message, and GET `/integration` to a replaced key, the old key, or a 500. It should pin down several things. There must be exactly one extra GET. The message text must match each case. When the key is replaced, `credentials()->apiKey` is the held key, `revealed()` is true, the value label shows it, and the code snippet contains it. When the key is kept, the bullets are shown. When the reload fails, `credentials()` is empty, the load state is visible with the service error, and the scroll area is hidden. When the reload succeeds, the button ends up enabled again.